Asking a distribution whether it is continuous always answers today, even when the object has no baseline and so does not yet describe a law. That query should fail like quantile does, and the random-parameter wrapper should stop the run with the distribution's property list. This keeps such errors from going unnoticed.

Right now `Distribution::isContinuous()` is a plain const query, and `StandardDistribution` returns `definition_.info->continuous` unconditionally. `quantile` already fails while no baseline is set, and `StandardDistribution` has `requireBaseline(reason)` for exactly that check. So I'm changing the virtual to the same out-parameter shape: `isContinuous(bool& continuous, std::string& reason)`, which returns false with a reason when the baseline is missing. I'll update the header comment to say it fails in that case. I prefer this to throwing or to a separate validity check because it matches how `quantile` and `property` already report errors.

The free `isContinuous(RandomParameter)` then has to handle the failure. It will call `failWithPropertyList` with "Error in checking if the %s distribution is continuous", matching the quantile error. Any other implementers and callers of the virtual need updating too, which still needs a check. In the moments test, I'll seed `continuous` with the opposite of the expected value so the test proves the out-parameter is actually written. The parameters test should pin the fatal output for a Uniform created without a baseline.